Pasting a very large block of routes, megabytes of it, into one of the routing lists stores all of it, and nothing in the screen sets a limit. The field and the stored profile should instead keep only as much as a list is meant to hold. The field should show exactly what was kept, store that part, and tell the user under the field that "Only the first 16384 characters are kept". A stored list that is already longer than that should display in the same cut form, but it should not be rewritten until the user edits it.

Today `RoutingViewModel::setText` stores whatever text the field hands it. It runs that text through `normaliseRoutes` into the profile and keeps the raw text in `texts()`. Under the field, `errors()` names the pieces that are not routes. Nothing bounds the length. A paste of a few megabytes therefore reaches storage in full, and it probably also gets parsed again for errors each time the field changes. The same applies to a list that was stored earlier: it is loaded into the field whole.

I want the bound to live in the view model and not only in the QML field. A field-side maximum length would leave two paths unhandled. One is a stored list that is already too long. The other is any caller of `setText` that bypasses the field. So I'll put the bound in one shared place that both the view model and the screen tests can read. `setText` will cut the text to that length and return how many characters it kept, so the field can trim itself to match. The field then reports the cut text back as its new value. That round trip has to keep the note: a text that reaches the bound exactly cannot be told apart from one that was cut, so it keeps saying that the rest was not kept. A shorter text, or an empty one, clears the note. When the text also has bad pieces, the cut note comes after the usual error text, so the tests check that the message ends with it and do not compare the whole message.

There are a few edge cases. If a surrogate pair straddles the bound, cutting in the middle would leave half a character. In that case I keep one character fewer, so the bound minus one. A stored list that is too long is shown up to the bound, with the note alone as its error. I must not write it back when the model loads: the profile keeps the long text and the update count stays at zero until the user actually edits the field. Pasted `\r\n` line ends arrive in the field as line feeds, so the count of kept characters applies to the text the field holds.

Two other things change. The QML field has to use the returned length to trim its own text, and the error label has to show the note. Both still need a look in the routing screen.

The view-model test will build a list of /24 networks well past the bound. It checks that the kept length is returned, that the normalised prefix is stored, and that the note is present and stays present when the cut text is set again. It checks that a short text and an empty text clear the note, that the surrogate pair is not split, and that a long stored list is left untouched. A screen test will paste about 180000 routes through the clipboard into the real field. It checks the kept size, that the kept text is a prefix of the paste, what gets stored, and the label under the field.